After a request fails, callers cannot tell whether the instrument actually refused it or whether the request simply went unanswered or was not taken. The live readings have a related gap. A disconnect that comes after a poll has finished loses whether that poll was answered. Switching the readings off also has no clock to bound its wait, because nothing counts the control's ticks steadily. Callers need a reliable "refused" outcome and trustworthy poll endings.

Right now `ReceiveAnswer` only switches on the result of `CheckAnswer`, so once the request ends at 7 nothing remembers why. I'll record whether the last answer to this request was a refusal, and `Exchange` will turn that into the reported outcome. A `Foreign` frame belongs to another request, so it must not touch the flag; otherwise a late echo could clear or fake a refusal. A later bare CR or an answer timeout means the last thing that happened was not a refusal. In those cases I clear the flag, so that a refusal followed by a failed retry ending in silence isn't reported as refused. `StartRequest` clears it too.

For the live readings, `DisConnect` writes status 2 directly. If a poll has already ended at 6 or 7, that overwrite would erase whether it was answered, so it must call `NotePollEnd` first, the same way `SetStatus` will. I can't use `m_tickCount` as a wait clock because `DisConnect` and the readings' switch-on reset it. So `Tick` will also bump a separate, never-reset tick count that bounded waits measure against.

Tests should pin down three things. A refused answer followed by failure reports refused. A refusal followed by a timeout or a bare CR does not. A foreign frame in between changes nothing. Finally, a disconnect after an answered poll still marks that reading current.